A list can hold a satellite transponder whose SR is 0 to 2, the terrestrial form, without being one of the DVB-T entry's transponders. The receiver counts such a transponder as terrestrial and moves its channels onto another transponder, yet the upload check passes the list and the list check says nothing about it. Such lists should be refused before sending, and the check should flag them as errors.

Today CheckUpload tests the counts against the transfer limits, the list's references and the placeholder satellite names, then returns Ok. The file already has IsSentTerrestrial in its anonymous namespace, which tells which transponders go out as the terrestrial entry's for a given list receiver type. Together with isTerrestrialForm, that predicate already describes the bad case: a terrestrial-form transponder that is not sent as terrestrial. I'll put that test in one public function, WouldMisplaceChannels, declared in the header, so the upload refusal and the list checker's per-transponder error use the same rule and cannot drift apart. The check takes db.ListReceiverType, not the receiverType parameter, because IsSentTerrestrial is keyed on the list's own type. CheckUpload stops at the first such transponder. Its message joins the transponder's place (its 1-based index) with a new text key, CheckTerrestrialFormMisplaced, that carries the SR. That key needs a Polish and an English default, and kTextKeyCount goes up to 329.

A simulator round trip should pin this down. The sample list, and the same list with transponder 1 (a DVB-T one) set to SR 0, should both come back with every channel in its original place. Setting transponder 2 to SR 0 should be refused with "Transponder 2: Only a terrestrial transponder of the DVB-T entry has SR 0", and nothing should be sent.